Today the map filter can only be recomputed against the catalogue's current character, and every recompute fires the catalogue's change notification. Printing and export want their own private filter copy with their own levels and switches, possibly for another character, and they must not trigger UI updates. They also should not need the whole catalogue to step through regions and treasures. Make the filter usable from just the game records and a character, without side effects.

At present RecomputeMapFilter takes a mutable TreasureCatalog. It reads Treasures and Regions from it, picks the character through GetCurrentCharacter(), and at the end calls catalog.OnUpdate if that is set. StepRegion and StepTreasure also take the catalogue, but they only touch its Regions and Treasures vectors. Because of this coupling, a private filter used for printing or export cannot be computed for a chosen character, and every computation sends a change notice nobody asked for.

I plan to make the free functions depend on the static data only: a const GameRecords plus a nullable const Character pointer. A null pointer means no flags. The notification comes out of RecomputeMapFilter. The catalogue will send it itself when it recomputes its own filter. I rejected the alternative of adding a "notify" flag to the old signature, because that keeps the dependency on the current-character state. I am also adding CopyOptionsFrom, which copies ShownLevels, LevelFilterOn and the two switches but leaves the flag arrays alone. That way a copy taken from the dialog keeps its stale flags until the next recompute, while the catalogue's setter recomputes at once. The arrays still only grow, and out-of-range indices are still skipped.

Callers need updating. The catalogue needs accessors to set the character and options and to recompute its filter with notification. The loader and writer benchmarks move to GameRecords and UserRecords. The tests should check three things. Private recomputes send zero notices. The catalogue filter follows character, option and entry changes, and it notifies each time. Deleting the current character clears the flags even when OnUpdate is null.